New rows get max+1 as their number. Once any employee, wage row, diary event, event type, unit, work target or wage model holds 2 147 483 647, that sum overflows and the next row gets a negative number. Instead, a new row should take the smallest free number in the allowed range. When every number in the range is taken, the user should get a clear message saying so, and the row should not be stored. The validation text for typed identifiers should state the full range, 0 to 2 147 483 647. Negative identifiers break lookups and reports, so none should ever be stored.

Each table's default key comes from the current largest number plus one. The employee, wage, diary, event type, unit, work target and wage model datasets all work this way. That is fine until someone enters, imports or types 2 147 483 647. The next addition then computes a value one past the top of a 32-bit int and wraps to the bottom of the range. The row is saved with a negative key that other code never expects. The validation message for identifiers typed in the diary dialogs even says "0 tai suurempi". That wording promises no upper limit, yet the column cannot hold more.

I want one shared routine, UusiTunnus, declared in data/uusitunnus.h. It takes a table, a key column and the lowest allowed number, and it returns the smallest free number at or above that lowest. A simpler fix would be to refuse once max+1 overflows. But that locks a table forever because of one stray high row, even when almost every number is free. Searching for a gap keeps the common case, max+1, when the top is not reached, and it degrades gracefully otherwise. Widening the keys to 64 bits is also possible, but the fields and their validation are built around the int range, so I keep that range and make it explicit.

When no gap is left, the routine throws a DatabaseError whose message names the range: "Uutta tunnusta ei voi antaa: kaikki tunnukset 2147483645 - 2147483647 ovat käytössä." The lowest number varies by caller, so the message must show that caller's own lower bound, not a fixed zero. The typed-identifier check in the diary dialogs needs its text changed to "kokonaisluku 0 - 2147483647". It must also reject 2147483648 instead of letting the number wrap. The suggestion shown in the input question should come from the same search.

Several callers have to switch over. These include the new-row hooks of Tb_HENKILOT, Tb_VN_PALKAT, Tb_PK, Tb_PK_TLajit, Tb_PK_Yksikot and Tb_PK_Tyokohteet, HaeUusiPalkkaNro, which presumably feeds the wage dataset, and the wage model save. I still need to check each one's lower bound. The work targets keep a row numbered 0, so their search probably starts from 1, as the employees' does.

Here the test is data-driven over the six datasets. Each row clears the small lookup tables and inserts rows that include 2147483647. It then opens the dataset, appends, reads the proposed key, cancels, and compares. Employees 3 and 7 already exist, so the expected answer is 1. Wages 1 and 2 give 3. The diary, event type and unit rows with 1 taken give 2. The work target with 0 and 2147483647 present gives 1. The test also asserts that no message was shown, so a silent wrap or a stray warning would both fail it.

A second test pins the exhaustion edge directly through UusiTunnus with a lowest number of 2147483645. With 2147483645 and 2147483647 taken, it must return 2147483646. Once that number is inserted too, it must throw with the exact message text. This checks the search right at the top, where an off-by-one or overflow in the search itself would show up. In the other test files, the diary dialogs, the wage model save and the report work tables get matching checks that nothing negative is stored and that keys at the top survive into the reports.